A screen reader can press a column header of the provider table and re-sort it even while a modal window, such as the provider editor or a message box, is open over the main window. A mouse click cannot do this. The sort moves rows under an editor that replaces its row by number, so the wrong provider can be overwritten. A header press should do nothing while a modal window is open and should work again once it closes.

The header accessible's doAction emits sectionPressed for the press action whenever the header exists, is enabled and has clickable sections. Nothing checks whether a modal window is up. Qt blocks mouse and keyboard input to the main window while a modal dialog is open. Accessibility actions do not go through that event path, so a press still reaches the header and re-sorts the table. The provider editor probably remembers its row by number, so a sort while it is open would send its edit to whichever provider ends up in that row. I want to add the modal case to the existing early return: if QApplication::activeModalWidget() is non-null, the press is ignored. The alternative is to check isEnabled or isBlockedByModality on the header's window. That would depend on how Qt marks blocked windows. Asking the application directly covers any modal widget, including message boxes.

In the test file I need to include QApplication and QDialog. The new test opens a modal QDialog parented to the view's window and first verifies that activeModalWidget is actually set. It then presses "Netz" and checks that the table is unchanged. Finally it closes the dialog, presses again, and checks that the table now differs, so the guard lifts when the modal closes.